When a user types a character on a sheet cell whose value comes from a pick list, the list opens but ignores what was typed. The user then has to scroll to find the item. Typing should jump the list to the first matching item, as list boxes usually do. Separately, scrolling the grid with an editor open moves rows out from under the uncommitted value. That value should be committed before the rows move.

Today runCommand opens a pick list through OpenPickList(col, row, key, kind, current) when the cell result asks for a popup, and the keystroke that caused it is dropped. I'll give OpenPickList a typed string, defaulting to empty so existing callers don't change. runCommand derives it from the command code, but only for a printable character (above space, below 256, not 127) when the command carries no text. The list then performs a type-ahead search from the top. I'll also declare offersList(col, row), so the sheet can tell which cells open a list when typed on. Its body and its callers still need writing.

For scrolling, I'll connect actionTriggered on both scroll bars to a commitBeforeScroll helper. actionTriggered fires only for user actions, not for the grid's own scroll-into-view. The connections have the grid as context, but the sheet can be destroyed before its grid, so I'll keep both handles in m_scrollLinks and disconnect them in the destructor. That means the header now includes QObject. Tests should check that a typed letter selects the matching item and that a scroll-bar drag commits the open value.